The province name list is limited only by how many names it holds, not by how long they are. A god file with thousands of very long names (the worst case reaches about 31 MB) is accepted as a plausible size and takes about half a second to read before it is refused. The names together should hold no more text than a multi-line box takes. That limit should apply both when the user adds a name and when a file loads, with a clear message either way. The largest file the editor accepts should shrink to match.

Right now kMaxGodFileBytes counts every one of kProvinceLines at kMaxGodFileLineLength plus CR LF. Since most of those lines can be names, the bound allows huge name lists. The ListBox for names enforces only maxEntries (kMaxNameEntries), so nothing stops each name from being long. The cost of a big file is paid in reading it before any refusal happens. The fix is to cap the total bytes of the names and to size the file bound from that cap instead of from line count times line length.

I'm adding kMaxNameBytes equal to kMaxBoxBytes, the same budget one multi-line box takes. The file bound becomes the two boxes, the names' bytes plus 2 per name for line ends, a small allowance for the names' count line, and the remaining 3 + 4 * (kMaxSiteEntries + 1) province lines (population, pop type, kill features, the site lists with their count lines) at the longest with CR LF. That accounts for every line kMaxNameEntries leaves over. Capping each name's length instead would still let thousands of names add up, so a total is the right shape. The comment says the count includes each name's quotes. I still need to check that the entries as stored and measured match what is written, so the bound isn't off by two bytes per name.

ListBox gains maxBytes, a refusal that gives a reason, and a Full callback that takes that reason. The load check in fitsBoxes then reports entries or bytes, and the user message says characters. Form1 sets lstNameList.maxBytes. Tests should cover these cases. Adding a name that pushes the total past the limit is refused while the list keeps what it held. Reaching exactly the limit is allowed. Loading a file whose names exceed the byte limit is refused with the bytes message. A file at every maximum still fits within kMaxGodFileBytes.